When I switch to another entry in the scene list while the script or the values have unsaved edits, the prompts go wrong. Answering Yes to "Save script?" skips the values question entirely. The script is marked saved even when writing it fails. A refused values save counts as success. After a save, the page still shows the old state rather than what the file now holds. Both questions should be asked in turn. A save that does not go through should leave the page and its edits as they are. After a successful save, the entry shown so far should be shown again as written.

Right now `onAllRowChanged` hands `PendingEdits::beforeSceneEntry` a set of handlers, and none of them report back. The script handler clears `m_scriptDirty` before it calls `saveScript()`, so a write that is refused still leaves the script looking clean. The values handler always returns true. Inside `beforeSceneEntry`, a Yes to the script question returns `StayOnShown` at once, so the values are never asked about. While saving, `saveShown` holds `m_savePromptGuard` so the save's own reload does not show anything. Once it returns, the panel just stops. The page keeps its old colours and marker, and the entry is not redrawn from the file.

To fix this, the save functions have to say whether they worked. I will make `saveScript` and `saveValues` return bool based on the `CommandResult` from `m_runner.run`. For the values, I also require that `ChangedFlags[SceneList]` is clear afterwards. A run can report Done while leaving edits behind, and that should not count as a save. `saveShown` passes the result through. The script handler sets `m_scriptDirty = !saved`, so an unwritten script stays dirty.

The single `StayOnShown` result is doing two jobs, so I will split it. `KeepPage` means a save failed: leave everything, edits included, so they can be corrected. `ShowShownAgain` means a save succeeded and the old entry should be redrawn. `ShowNew` keeps its meaning. After a successful script save, `beforeSceneEntry` should go on to the values question rather than return. That question has to read the values state at that moment, not a bool captured beforehand: saving a script of a new length can clear the values' edits. So "values edited" becomes a callable in `Handlers`, and `OtherListPanel` passes an empty one for it. On `ShowShownAgain` the panel restores colours and shows the saved marker only if the values were actually saved. It calls `showEntry(m_shownRow)` only when that row is still below `entryCount()`, since the catalogue may well have changed under it.

`OtherListPanel` needs the rename to `KeepPage`. Its prompt-driven save also calls `saveValues()` directly, which skips the runner. A stale file then never gets re-read, even though the Save button's message says it will be. I will pull the Save button's body out into `saveNow()` and have both paths run it through `m_runner`.

The `PendingEdits` table test should cover these cases:
- script Yes then values Yes ends in `ShowShownAgain` with both saves called;
- script Yes with the values untouched ends in `ShowShownAgain` after one question;
- script Yes with a failed write ends in `KeepPage` and never asks about the values;
- script No then values Yes ends in `ShowShownAgain`;
- a refused values save ends in `KeepPage`;
- the refused list case moves to `KeepPage`.

The fake handlers need the script save to return the case's result and a callable for the values flag.